The sources no longer match what the project's code formatter produces, so every reformat drags unrelated layout noise into reviews. I want the whole tree, including this X11 window helper file, brought into line with the formatter's output, with no change in behaviour.

In this file, two statements are wrapped by hand even though they fit on fewer lines under the current formatter settings. One is the `xcb_send_event` call in `sendToRoot`, where the event mask argument sits on its own line. The other is the `windowsOfProcesses` signature, where `fallbackClassName` is pushed onto a second line. Running the formatter joins both, so the file shows as dirty every time. Other files have the same problem in both directions. Some over-long lines need breaking, short inline bodies need collapsing, and trailing comment alignment needs adjusting.

I won't fix these spots by hand one at a time, because manual guesses would drift from the formatter again. Instead I'll run the formatter over every affected file in one pass, so the tree matches its output exactly. This is whitespace-only work. The arguments to `xcb_send_event`, the `reinterpret_cast` of the event, and the function signature all stay token-for-token the same. The check that matters is that the build still compiles and that a formatter dry run reports no remaining differences.